A program that widens the left bus on its first branch and then has a later branch with an OR standing right of END's column, on END's row, opens but cannot be converted back. The last branch gets drawn through that OR, and Convert refuses the result. Loading should lay such programs out so that they convert back to the same words.

fillLeftWithNull walks left from (x, y) one cellW() at a time, no further than draw.iBusLineStart. It stops at the first cell where objectStandsAt is true. Otherwise it frames the cell and places a NULL filler there. END is an object, so when a widened bus leaves END standing on this row left of the contact, the walk stops early at END. The cells between END and the branch point stay empty, and a later branch then takes that row and is wired through the OR. The test input shows the symptom: the final branch should go to the row below.

END takes no cell of its own. It moves down below the row right after this. So the stop test should ask whether the cell is really taken, not whether any object stands there. cellTakenAt is the helper I mean for that, and I still need to confirm it ignores END and counts real objects. Leaving END where it is and rearranging the order would be more intrusive. The test loads LD X0, MPS, a long AND chain, OUT, MRD, an AND chain, LD/OR/ANB, OUT, MPP, OUT. It expects the load to open, nothing reported as broken, converted words equal to the input, and the only message boxes to be the series-contact warnings.